The Stream default constructor's member initializer list is wrapped unevenly. `raisedCount(false)` sits on the last line with `made(false)`, even though it fits on the line before. Please rewrap it so it matches the project's formatter output and stops causing format-check noise. Behaviour must stay exactly the same.

The default constructor of `Stream` initializes every pointer member to nullptr, `size` and `paramCount` to zero, and the two flags `raisedCount` and `made` to false. The list is split across three continuation lines. The second line ends at `paramCount(0)` and leaves room, yet `raisedCount(false)` is pushed down onto the last line. A formatter that packs arguments up to the column limit would pull `raisedCount(false)` up and leave only `made(false) {}` on the final line. That mismatch is probably what makes a format check flag this file.

I will only rewrap the line. No initializer changes, and their order still matches what is there now, so there are no new reorder warnings and no change in behaviour. I will not reorder or regroup the members by hand, because the goal is to match the tool's output. Nothing else needs to change, and no test is needed beyond the existing build and a clean pass of the format check.